Opening a grid that has a drop-down column with a very long item list, such as a Position list of around 1500 numbers, is slow. Fitting the column widths measures the on-screen width of every list item and of many row texts, and that measuring costs more than building the grid. The columns should still come out wide enough for their widest entries and headers, but fitting them should stay cheap no matter how long a list gets. Grids with big lists should then open without a noticeable delay.

In GridView::fitColumns each column starts from the header's text width plus padding. For FixedList and EditableList columns the code then calls horizontalAdvance on every string in column.items, adds the arrow and cell padding, and finally measures the text of every row up to the measured limit, kMeasuredRows (now 64). A list of 1500 position numbers means 1500 font measurements for one column, which is where the time goes. Empty cells are measured as well, for no gain.

My plan is to stop measuring every item and measure only likely winners. The item with the most characters is almost always the widest on screen, so I find the longest character count with a cheap pass over sizes. Then I call horizontalAdvance only on items of exactly that length, stopping after kMeasuredItems (16). I am putting this in a small helper, widestItem, in the anonymous namespace. With a proportional font a shorter string can occasionally render wider, so the result can be a little narrow. That is acceptable because the double-click on the header still fits a column exactly. Caching per-list widths is an option too, but it would need invalidation when items change, and the length filter is simpler. I am also halving kMeasuredRows to 32 and skipping empty cell texts. For readability I am renaming the header width to header, since it no longer changes.

Edge cases: an empty item list leaves longest at 0, so no measuring runs and the content is just arrow plus padding, as before. CheckBox columns are unchanged. A test should pin down a few things. A list column ends up at least as wide as its longest-character item plus arrow and padding. The header still wins when it is wider. A long list of equal-length items caps the measuring without changing the width.